The Custom Key tool window can open partly or wholly off screen. This happens when its stored place belongs to a monitor that is no longer attached, and also when its placement ignores the window manager's frame. It also cannot be closed with Escape, unlike the other tool windows. It should always open whole on an available screen, with its title frame counted, and Escape should hide it. Hiding it should still remember where it was.

Today ShowByRules calls adjustSize and then moves the window to keys_.Place(panel->frameGeometry(), frameGeometry().size()). Before the window is first shown, frameGeometry() carries no frame, so the size handed to Place excludes the title bar and borders. Place also has no way to learn which screen areas exist. A remembered rectangle on an unplugged monitor therefore comes back as is. I can't read this window's own frame before it shows, so I borrow the panel's through FrameMargins. I add it to size() and pass ScreenAreas() to Place, then position the window with PutWindow, which takes the frame into account. I call ensurePolished before adjustSize so the style's measures are already part of the size. The recorder window gets the same treatment, so the helpers in WindowPlace are probably shared.

The true frame is known only after showing. So showEvent calls KeepOnScreenOnceShown, which corrects the position if the real frame differs from the borrowed one. Escape is handled in keyPressEvent by calling hide(), which runs through hideEvent. That still saves frameGeometry, but only for hides that are not spontaneous. Other key presses go on to QWidget. The panel calling ShowByRules may need to move into ShowToolWindows, and that still needs a check. A test should place a stored rectangle beyond every screen and check that the window, frame included, lands inside the available geometry.